Judging a room import list runs the same look-ups and writes for every row. The engine parses each of those statements again for each row, which slows the preview and the import of long lists. Each statement should be parsed once for the whole list, and the verdicts must not change.

Today judgeRows for rooms loops over the rows and calls judgeRow on each. judgeRow runs its look-ups and, when writing, its inserts through the db helpers. Each call prepares its statement text again, so a list of many rows repeats the same parse many times. The sql helpers are getting a StatementReuse scope. While one lives on a connection, look-ups, changes and inserts prepare each text once and run it again with new values. The resident importer opens the same scope at the top of its judgeRows. I am doing the same for rooms: include db/sql.h and hold a StatementReuse for the length of the loop.

The scope is the better choice because judgeRow and the helpers it calls keep their signatures. Threading prepared queries through them by hand would touch every check. The scope only lives as long as this call, so it ends before the connection does. Nested scopes are meant to leave the outer one in place, which probably matters if a callee opens its own. Selects still get their own statement, so a caller that holds rows is unaffected. The db tests already check that reused statements give the same answers as new ones, and that a failed insert does not break the next run. For rooms I would probably add a check that a list judged under the scope gives the same verdicts as before.